The function that plans a merge between this PC's data and a copy from another PC has grown too long to follow. It searches the earlier versions for the common one, collects the keys to compare, and decides how each difference is settled, all in one body with a long else-if chain. The same kind of cleanup is under way in the dialogs and the screenshot tool. I want the merge planning broken into readable pieces, with exactly the same results: the same base version chosen, the same rules, and the same differences skipped.

Today planMergeOf does everything inline. It walks nextEarlier and skips any candidate for which explained(mine, other, candidate, table) is zero. Among the rest it keeps the one with the smallest distance to the other side, and it writes the name straight into plan.base. The comparison is a strict less-than, so at equal distance the first one met stays; that is probably the newest, if nextEarlier yields newest first. Then, for each differing key, a single else-if chain sets d.rule or continues. Both parts are self-contained, and the loop body in particular mixes text rules with table rules behind repeated !table and table tests.

I'll lift the search into its own function in the anonymous namespace. It takes mine, other, nextEarlier and table, returns the chosen Units, and fills the name through a QString reference. I'm passing plan.base itself rather than returning a pair so that the "first candidate" test keeps reading base.isEmpty() exactly as before. Later code tests plan.base.isEmpty() to decide whether a common version exists, so that emptiness must still mean "none found", and it does. The caller then binds the result to a const Units base.

The rule decision becomes a second function returning std::optional<Rule>, where nullopt means "nothing to tell, skip". That turns the two continue branches into return values, which is cleaner than threading a skip flag. Instead of a table bool it takes an optional QuestField. Absent means a quest's text, and present means a field, so the text-only branches group under one test and the flag check under the other. I have to keep the order exact. The base matches come first, then the text cases: theirs empty, thisPc empty, theirs already standing in thisPc, and extension. Then comes the flag field. Then both kinds fall through to the memo limit and finally to KeepThisPc. The memo flag becomes an argument computed from copy.dataFile == files::kMemo, so the local memo variable goes away. I'm casting field to QuestField at the call. I still need to check that isFlagField accepts that type and that the cast matches what the old call relied on.

The extension test needs the copy's and the file's places and lines, and the helper has no business knowing about them. So I'm passing it as a callable, a template parameter, and calling it only when that branch is reached. That keeps startsWithLines as lazy as the short-circuit in the old chain was, and it runs only for texts. The lambda captures number by an init-capture, number = number. number is probably a structured binding from the loop, and C++17 lambdas cannot capture those directly.

Other files are doing similar splits: the URL list dialog and the journal dialog get layout-building helpers declared in their headers, and the screenshot tool moves its dialog shots into a separate function. This file needs no header change, because both new functions are file-local.

Since nothing should change in behaviour, the existing merge tests are the main guard, and they should pass untouched. A test should pin the rule order at its edges. A text that the other side lacks gives no difference. A text whose other version is already contained line-wise in this PC's also gives none. A table flag field gives FlagSet even when the file is the memo. A memo pair just under kMaxTextLines gives BothMemos, while one at the limit keeps this PC's. For the base, a test should check that a candidate explaining nothing is skipped, that with no useful candidate plan.base stays empty, and that of two candidates at equal distance the first one offered is kept.